The settings table in README.md is written by hand and can drift from the settings keys the code defines. The keys should carry their own descriptions, and the README table should be produced from them and checked in tests. The settings helpers should also sit in clear namespaces.

This Tolvane test points the settings loader at a temporary ini in init and clears it in cleanup with an empty QString, right after ExitDeadline::reset. It calls setSettingsFilePath unqualified, even though it already reaches values as Settings::blurMax. The settings key table is gaining a description per key so the README table can be generated and compared. As part of that, the file-path, load and write helpers move into namespace Settings. Once they do, the unqualified call here probably no longer resolves. Shared helpers such as registerSharedRecords and judgeDetectResult move into tolvane.

I'll qualify both calls as Settings::setSettingsFilePath rather than adding a using-declaration. That matches the qualified Settings:: access already in the test and the other suites making the same switch. The test's behaviour stays the same: the same ini path in init and the empty reset in cleanup. The check that matters lives in tst_SettingKeys, which should fail whenever the README's table differs from what the keys write.